The longitudinal profile is always drawn at the default scales, 1:1000 horizontal and 1:100 vertical. Users cannot choose other scales. They need to set both denominators from the profile panel, and the sheet, its PDF export and its print should all follow.

Today the profile dock holds only the starting-reach combo, partenza_, above the scrolling VistaProfilo. The sheet comes from the default Scale, so a long network or a steep one can't be laid out at a more useful ratio. I'll put two spin boxes, scalaOrizzontale_ and scalaVerticale_, in a row beside the combo. Each shows a "1:" prefix and starts at the default Scale values. Their range runs from a detail plan's 10 to a general plan's 10000. Keyboard tracking is off, so typing "500" doesn't re-lay the sheet at 50 on the way. Each valueChanged signal calls a new VistaProfilo::ImpostaScale, which re-paginates the current profile. Exporting and printing probably read the view's foglio_, so they follow without further work. I'll expose both boxes through getters and forward-declare QSpinBox in the header.

A test should check the defaults, then set 500 and 50. It should confirm that the sheet's scales change and that the drawn length doubles. It should also check that the exported PDF states "Scala orizzontale 1:500, verticale 1:50".